The three detail lists in the main window (jobs, history, spare parts) show rows, but the database key of each row lives in a separate string list on the main window that is only kept in step by hand. Any code that adds, removes or reorders a row without also updating that side list makes a command act on the wrong record. I want each row to carry its own key, so the key read for a row always belongs to that row. The key lists should stay available to callers as read-only views, in row order.

Right now the three tabs build their lists with a local makeList helper. It sets up a flat QTreeWidget with single whole-row selection, unclickable and unmovable headers, and inactive highlight colours copied from the active ones so the selection stays visible without focus. fillList clears the list, adds one QTreeWidgetItem per row of cells, and then copies rows.ids into JobIds, HistoryIds or SparePartIds, which are public QStringList members of TMainForm. The widget holds the texts and the form holds the keys. Nothing ties them together except that fillList writes both at once.

That is the weak point. Every edit path that touches a list (adding a single job, deleting a row, selecting by key after an edit) has to remember to touch the parallel list in exactly the same way. A slip there does not crash. It silently points Edit or Delete at a different record. Keeping the key on the item makes the item the one source of truth.

I am going to move the list plumbing into a small shared ui module rather than keep widening this file's anonymous namespace. makeKeyedList takes over the set-up, with the same name, parent and column captions and widths as before. fillKeyedList replaces every row from a list of KeyedRow, each a key plus its column texts. keys, keyOf, selectedKey and selectKey read and select rows through the stored key. The header alternative would have been to keep the side lists and add more helpers that update both, but that only moves the discipline around. Storing the key on the row removes the need for it.

Here the change is small. Each create*Tab call becomes ui::makeKeyedList with the same columns. fillList zips rows.ids with rows.cells into KeyedRow values and hands them to fillKeyedList. The QHeaderView include can go. The three members become const accessors, JobIds(), HistoryIds() and SparePartIds(), that return ui::keys of the matching list. Callers elsewhere that read or write these as fields have to be changed to call the accessors. Anything that assigned to them no longer has anywhere to write and needs a look, probably in favour of selecting by key. The header comment should say the keys are read from the rows.

One edge case: the new fillList loops over rows.ids.size() and uses cells.at(row). So the loaders must return equal-length ids and cells. A shorter cells list would trip at(), and extra cells would be dropped. As far as I can tell the loaders build both together, but I want to check each of them. An empty result should leave an empty list, and keys() should then return an empty list. The new helpers also need to match the old behaviour: no root decoration, no edit triggers, and a selection that stays highlighted when focus leaves.

A test should fill a list from a Rows value and check that keys() returns rows.ids in the same order, with the texts in the matching columns. It should then check that refilling with fewer rows shrinks keys(). selectKey should select the first row carrying that key, and selectedKey should return it. With nothing selected, selectedKey should return nothing and selectedRow should return -1. Last, the accessors on TMainForm should agree with keys() of ListView1, ListView2 and ListView3 after ShowJobs, ShowHistory and ShowSpareParts.